The read/write transfer dialog has problems. Its OK, Cancel and Help buttons overlap each other. How it behaves when dismissed, or when help is asked for, is not pinned down.

Cancel and Escape before OK should leave the open editor windows (such as the tree view) untouched. The window close box should close them. In every case the document's first editor stays visible.

The Help button and F1 should open the read-radio page for a read and the write-radio page for a write.

While a session waits, the window should keep painting and its timers should keep running, but no key or click should get through.

Right now the ConnectForm constructor places three buttons, each 1056 wide. OK starts at 1044, Cancel at 1980 and Help at 3024. That means OK's right edge passes Cancel's left edge, and Cancel's right edge passes Help's. I plan to keep OK's left edge and Help's right edge where they are, at 1044 and 4080. Between them go three equal 972-wide buttons at 1044, 2076 and 3108, leaving a gap between each pair. Scaling the whole row, or moving Help further right, would change the dialog's outline. Keeping the two outer edges fixed does not.

The larger part of the work is in the link-window tests, which do not yet cover how the dialog closes or how it gives help. I will write closingTheDialogBeforeOk as a data-driven test with three rows. Each row first opens the tree view through MnuViewTreeView, then triggers MnuProgramRead and lets a DialogAnswerer end the dialog in one way: clicking cmdCancel, sending Escape to the form, or calling close() as the close box would. After Cancel and Escape, TreeViewFormOpen must still be true and editorWindow(kTreeWindow) must still exist. After the close box, both must be gone. The test checks the editor-window state and the flag together, so the two cannot drift apart. It also asserts that editorSubWindow(0) stays visible in all three cases, because none of these paths may touch the document itself. Escape is the subtle row. It looks like Cancel, but it reaches the dialog through a different route than the close event, so it needs its own row.

For help, the constructor already chooses kReadHelpContext or kWriteHelpContext from session_.reading() and applies it to all three buttons. I want a test showing that this context actually reaches the viewer. helpOfTheTransferDialog covers a read through the Help button, a read through F1, and a write through F1. For F1 I first give cmdOK focus and send the key to it. That checks the context hangs off the focused button rather than only the Help button. Inside the answerer I read HelpViewer::instance()->currentPage() before cancelling. I then compare it with the resource path under :/help/VQ-731_e/html/ ending in readradio.htm or writeradio.htm. The instance may be null if nothing was shown, so I guard for that. I also close the viewer at the end so it does not leak into later tests.

Last, the wait during a session. The requirement is that painting and timers go on while input is dropped. That rules out simply disabling the window or running a modal loop that swallows events in a way that stops timers. I will test InputBlocker directly rather than through a real session. The test shows a QLineEdit, activates the blocker, types "12" and double-clicks. It then waits with QTRY_VERIFY for a 5 ms single-shot timer, which proves the event loop keeps turning. The field must still be empty after that. Once the blocker is switched off, typing "34" must land as normal. This confirms the blocker lets go cleanly.

The test file will need the headers for HelpViewer, InputBlocker and EditorWindow, plus the new slot declarations in the test class. Whether real session waits already route through InputBlocker is something I still need to confirm elsewhere. The test only pins down the blocker's own contract.